Seeking a playing file to a position beyond its end, as happens when the position slider is dragged all the way to the right, should end the file the same way natural playback does. The end should be reported with the position equal to the duration, so the UI and listeners treat it as a proper finish.

The Playback test PositionJumpsAndVolumeChangesAreTold currently restarts the file with Play(), waits for the third jump, then switches to pal1.mpg and expects one end record before checking that reopening the ended file starts it over. Nothing covers a seek past the end. I want player.seek(1000) on the running file to end it, and the recorder's lastEnd() to report a position equal to its duration rather than wherever the clamp or the decoder happened to stop. The player side probably needs to treat an out-of-range seek as reaching the end and emit the end with the duration as its position. That is better than rejecting the seek or clamping it to just short of the end and leaving playback hanging.

In the test, the first end now comes from the seek, so the later waitForEnds call for pal1.mpg has to expect two ends. The seek may or may not have been counted as a jump before the file ended, so a fixed count of 4 no longer holds. I record jumps as before after the second end and expect before + 1 when the same file is reopened. I also check that the count is unchanged after pal2.mpg has played for 0.3 of its position.